ReadFile in our Win32 compatibility layer ignores its overlapped argument, so a caller cannot read at a given offset: every read consumes the shared file position. Readers that hold a duplicated handle need to read at an explicit Offset and OffsetHigh without disturbing the position the original handle relies on. Callers also need the OVERLAPPED structure declared so they can build one.

Today ReadFile takes an unnamed void* as its last parameter and drops it. It loops over ::read on file->GetFd() until bytes_to_read is satisfied, retrying on EINTR. Because ::read advances the descriptor's offset, and duplicated handles probably share that offset, one reader moves the other. I will declare OVERLAPPED in the header with Internal, InternalHigh, Offset, OffsetHigh and hEvent. In ReadFile, when overlapped is non-null, I build a 64-bit position from OffsetHigh shifted left by 32 and ORed with Offset. I keep that in a std::optional<off_t> and call ::pread at *position + done inside the existing loop. That way partial reads, EINTR and the zero-byte end-of-file handling stay the same.

I choose pread over an lseek followed by read because lseek would still change the shared offset. That differs from Windows, which moves the position, so the header comment says so. The read completes at once, so hEvent and the Internal fields are not used. WriteFile also takes an overlapped argument, but whether it should honour one is a separate question for now. A test should duplicate a handle and do an offset read through the copy. It should check that the original's next plain read continues where it was, that an offset above 4 GiB built from OffsetHigh is computed correctly, and that a short read at end of file reports the bytes actually read.